When a decryption is killed while it is erasing its temporary files, those files can be left behind and no recovery will remove them. Every temporary file that an operation names should be cleaned up, either by the operation or by recovery on the next start.

In `decipher_file`, the `journal` unique_ptr is declared after the `output` and `original` temporary files. Locals are destroyed in reverse order, so the journal goes first. `Journal::finish` now keeps the record, marked completed, and the destructor removes it. With the current order, though, the record is removed before the temporary files are erased. A kill during that erasure leaves files that no record names.

I'll declare an empty `std::unique_ptr<Journal>` before `output` and assign it from `Journal::begin` at the point it is called now. That way it is destroyed after the temporary files. I could reset the temp files by hand before returning, but the many early returns make that easy to get wrong. Ordering by declaration covers every return path. On early returns before `begin`, `journal` is simply null. `cipher_file` needs the same reordering for its single temp file. The kill test should check that the destination's folder holds no temporary files after recovery.